The timing tool for the questions tab measures each change (opening the tab, picking a category, typing a search, clearing it) only up to the very next frame. Now that a large bank's list can be filtered away from the GUI thread and filled in a few frames later, that first frame may still show the old list, so the figure is meaningless. It also says nothing about whether the window froze. I want each change timed until the frame that really shows its result, plus the GUI thread's own processor time and the longest stall between frames, with min/median/max per bank.

Today the probe waits 100 ms to let things settle, connects a one-shot handler to QQuickWindow::frameSwapped, starts a QElapsedTimer, applies the step's change and requests an update. The first swapped frame disconnects it, appends the elapsed milliseconds to m_millis keyed by step name and bank, bumps m_step and calls next() straight from the handler. The report prints one median per bank and their ratio. This was fine while the model filtered on the spot, because the first frame after the change already held the new rows.

The list model is changing so that a bank above its on-the-spot limit builds its filter index on a worker thread; until that index exists, refilter() sets the model pending and returns, and the rows arrive later. So the first frame after a change in the big bank can still show the previous result, and the current number would make the big bank look fast exactly when it is not done. To time the result rather than the reaction, the frame handler has to look at the model and, while its pending property is true, request another update and keep waiting. I look the model up with findChild by the object name "questionModel"; I still need to check that the QML really gives the model that name, or the check silently never waits.

With work moving off the GUI thread, wall time alone no longer says what the user feels. Two further measures tell that story: the GUI thread's own processor time over the same span, and the longest gap between consecutive frames, which is how long the window actually froze. For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID on Unix. Elsewhere there is no equally simple per-thread clock here, so I fall back to wall time and say so in a comment rather than pretend. The frame gap is tracked in the handler: each frame compares the elapsed time with the previous frame's, starting from zero at the change, so the gap before the first frame counts too.

Instead of the per-change shared_ptr timer and connection, I keep the change under measurement in members: name, bank, the frame connection, the clock, the starting processor time, the last frame time and the longest gap. A named slot is easier to follow than a lambda that reconnects through captures, and there is only ever one change in flight. m_millis gains a level keyed by an enum of the three measures. Once the result is shown I defer next() with a zero-delay single shot so the following change starts after this frame's handling has finished, not inside it.

The report becomes three tables, one per measure, each printing min/median/max for the big bank and the empty bank plus the ratio of medians. A small helper sorts a copy and formats the three values, printing a dash for an empty list so a step with no samples does not crash; the ratio stays 0 when the empty bank's median is 0, as before. The header comment at the top of the file should describe the new measures.

For checking, the model's own tests are the place to pin down that the shown rows are right after a sequence of filter steps and bank changes, including while an index is still being built. For the probe itself I want a run on both banks that finishes every round, shows the empty bank never waiting on pending, and gives longest-frame values no larger than the wall times they fall within.